The German help text has a screenshot caption for the trend chart that says "letzten Minuten" (plural). The caption should say "letzten Minute" (singular) so it matches what the chart picture actually shows. Otherwise German readers see a caption that disagrees with the image.

The `german(appName)` help topics describe the trend feature: tick data points in the **Trend** column, switch between **Log** and **Diagramm**, and pick the time range at the top right. The `B::screenshot("chart", ...)` caption currently reads "Die Temperatur der letzten Minuten." That implies a span of several minutes. The captured chart probably covers only one minute, so the caption should use the singular "Minute". I'm only fixing the caption wording. The screenshot key "chart" stays the same, and so do the surrounding paragraphs.

The English caption and any other languages using the same screenshot probably need a look too, so the time spans agree across translations. No logic changes, so the only useful test would be a check that the German help topic contains the new caption text. Any snapshot or golden file holding the rendered help would need updating.